A text field's look is set in two separate steps today: whether it is locked, and which system colour it is painted with. That lets the program and the tests produce combinations that never make sense, such as a locked field on the window colour or an editable field on the button face. The Win32 tests even check these combinations.

A field should have exactly one of two looks. An editable field takes typing on the text-field background. A read-only field refuses typing but still takes the focus and lets its text be selected and copied, on the button background. Each toolkit should choose its own colours for these two looks.

The window interface now has two independent calls for a field's appearance. `setLocked(TextField, bool)` decides whether typing is refused. `setBackColor(TextField, SystemColour)` picks the background from an enum whose values are Win32 system colour indices: `WindowBackground = 5` and `ButtonFace = 15`. The in-memory window already fills its `locked_` and `backColors_` arrays from a single `row.settings.look` per control row, through `lockedOf` and `backColorOf`. So the control table treats the look as one thing, and the split exists only at runtime. The Win32 `Looks` test runs four rows, crossing locked or not with each colour, and two of those rows describe fields the form never shows. The Qt test goes further and asserts that "the colour alone does not lock the field", which freezes the mismatch in place.

I want the interface to say what the table already says: a field is editable or read-only. I will replace both setters with one `setLook(TextField, Look)`, where `Look` has two values. I could keep `setLocked` and derive the colour from it inside each binding. But that would leave `SystemColour`, with its Win32 numbers, in the shared header, even though the Qt binding only maps it to palette roles through `roleOf`. With a single look, Win32 picks `COLOR_WINDOW` or `COLOR_BTNFACE`, Qt picks `QPalette::Base` or `QPalette::Button`, and neither toolkit's numbers leak into the common code.

The Win32 tests change as follows:
- The typing-limit tests and the thirty-character coordinate test switch from unlocking through `*textFieldNamed(...)` to `setLook(fieldNamed(...), Look::Editable)`. I expect `fieldNamed` hands back the `TextField` directly, but I still need to check its return type.
- The locked-field test becomes the read-only-field test. It still checks that a click gives the field the focus, that typing "12" is refused, and that the text can still be copied.
- The `Looks` suite collapses to two rows: editable expects brush 5, and read-only expects brush 15.

The header comment and the `LookRow` struct lose the separate `locked` and `colour` members.

One edge case needs care. A read-only Win32 edit control asks its parent for colours with `WM_CTLCOLORSTATIC`, while an editable one asks with `WM_CTLCOLOREDIT`. The test already sends both messages for each row, and that must stay, so the brush comes out right whichever message the control actually sends. The typing limit still applies to a field that has just been made editable, and a program's write is still never cut to the limit. Those tests keep their expectations as they are.

Other code has to change alongside:
- The Qt binding and its tests move to the same call. The colour test sets read-only and then editable, and still expects `isReadOnly()` to be false at the end.
- `MemoryWindow` keeps a `looks_` array and logs "look <field> read-only" or "look <field> editable" in place of the old "locked" and "backcolor" lines. Any handler test that compared against the old log strings probably needs updating.
- Every handler that called `setLocked` and `setBackColor` as a pair now makes one call. I need to search for remaining uses of `SystemColour`, `lockedOf` and `backColorOf` so none is left behind.

The tests should pin down four things:
- For each look, both colour messages return the system brush for that look.
- A read-only field takes the focus, refuses typed characters, and still allows copying.
- Switching a field back to editable makes it accept typing up to its limit again.
- On Qt, the read-only look uses the `Button` palette role and the editable look uses `Base`.